In the fake GPIB driver used by tests, setting registration results after the driver has already registered does not start a fresh sequence. The new results should apply to the next registrations in order, so tests can change the outcome partway through a run.

Today SetRegistrationResults only replaces registrationResults_. Its comment says the list covers the first, second, and later registrations, with the last entry standing for the rest. SetRegistrationResult simply assigns a one-element list. The registrations_ counter is never reset, and it probably indexes into that list. So a test that sets new results after earlier registrations reads from a position based on the total count so far. It gets a later entry, or just the last one, instead of starting at the first. I'll reset registrations_ to 0 whenever results are set. I'll also make SetRegistrationResult go through SetRegistrationResults so both setters behave the same way. Finally I'll reword the comment to say "the next registrations, in order".

For the single-value setter nothing changes in practice, since one entry already stands for every registration. How an empty list is handled is up to the counting code, which I should check. A test should register once or more, then set results {a, b}. The next registration should get a, the one after should get b, and any later ones should get b. Setting new results again should restart the sequence at its first entry.